Today the server's connection limit is shared by everyone. Once it is reached, every new connection is answered 503, so one client address that opens many connections and never finishes its requests can lock every other client out. Connections should be shared fairly by client address. No address should hold more than a quarter of the limit. At the limit, a newcomer from a less greedy address should get its place from a stalled connection of the greediest address. Both kinds of 503 should be counted separately. The rule for which address loses a session on a tie should also be stated exactly.

Right now `on_accepted` treats the limit as one pool. It refuses when the server is stopping or when `connections.size() + placing` reaches `open_limit`, and that is the only case counted as `refused_connections`. Nothing in that count ties a connection to the address it came from. So a single peer that opens `open_limit` sockets and trickles its request fills the whole server until each one's 30-second timeout ends it. Every other client gets 503 in the meantime.

I want admission to go through per-host accounting. Each address may hold at most a quarter of the connections. When the limit is full, the new connection takes the place of one from the address that holds the most, and only if that address holds more than the newcomer's address. The connection that gives way must be one whose request has not fully arrived, so handlers already running are never cut off.

The displaced connection is told on its own I/O thread and answers 503. It may be closing already, so I take a weak lock on it and skip it if that fails. If posting to it fails for lack of memory, it still answers 503 later, when its request comes or its time runs out. Its slot has to move to the newcomer under the server mutex. Any path that drops a connection before it opens must release its slot: `take_on` finding the server stopping, and a failed hand-off post.

The counters gain a second figure for displaced connections, and the refusal comment widens to cover an address that holds its share. The session eviction rule needs the same kind of tie-break. Among addresses holding equally many sessions, the one with the longest idle session should give one up. I want that stated in this header's comment as well.

Tests should bind client sockets to distinct loopback addresses. They should check three things: an address is refused at its quarter, a newcomer from a smaller address displaces a stalled connection, which then reads a 503, and each of the two counters moves as expected.